The survey simulator only ever serves well-formed records, so nothing exercises how the client copes with a truncated record, a header whose point count is too large, or impossible coordinates. I want the simulator able to serve such hostile records on request, so that decoding of bad instrument data can be tested.

Today a SurveyRecord holds only its index, time and points, and SurveyStore::encode writes a faithful header with the true point count and a full-length record. A record therefore can't lie about itself. I'll give the record two optional traits: a point count for the header to claim instead of the real one, and a byte length to cut the encoding to, where 0 means whole. encode writes them after the normal layout. A store-level method turns the newest records hostile, one kind per record in the order given, and throws std::invalid_argument on an unknown kind. It stops quietly once it runs out of records.

I'm choosing to alter records in the store rather than mangle bytes in the transport, because the store already owns encoding and every model that serves records picks the change up. The "positions" kind flags up to six points and gives them lat 91, lon 200, lat −91, NaN and infinite coordinates, plus a legal lon 180, so the client must keep the 180 point. A static kind check lets option parsing reject bad names early. The simulator options and constructor need to carry the list, and the help text needs to describe it. Tests should pin that a cut record and an over-count header fail to decode, and that the five impossible points are counted and dropped.